The main window can draw its pages, but moving between them does nothing useful. The page buttons do not switch pages. Showing a page does not refresh it. Most menu commands do nothing. The only exception is Quit, which just closes the window. The tool bar is never shown or hidden as a whole, and the document commands stay enabled even when there is nothing to act on. The aim is for navigation, the menu and tool-bar commands, the desktop copy of the data folder, and the letterhead logo to behave as users expect from the program.

Today the header declares little beyond AfficherLignesSaisie, EnabledsRun and a private setPrintButtonPicture, so the frame has almost no behaviour. buildMenu wires mmQuitter straight to QWidget::close, and nothing else in the menu is connected. buildToolBar adds its buttons and dividers to StandardToolBar but throws away the QActions that addWidget returns. That makes it impossible to hide or show the tool bar as one unit later.

The cause is simply that the handlers were never written. I want one named handler per page show (TabSheetEnTeteShow, TabSheetPageSaisieShow, TabSheetClientsShow, TabSheetArchiveShow taking a Kind, TabSheetJournalShow, TabSheetFeuilleShow). A private TabSheetShow dispatches on the page index. In that mapping, indexes 3 to 6 go to the archive handler with Kind(index - 3), 7 goes to the journal and 9 goes to the sheet, and the SERVICE page has no handler. I also want one handler per menu command, and a single connectCommands that routes every trigger through Events::run, so that menu clicks and programmatic calls share one path. Quit gets its own mmQuitterClick and no longer calls close directly.

For the tool bar, I keep the QActions returned by addWidget in m_toolBarItems. btnToolBarVisibles and btnToolBarHiddens then toggle all eight items together: the five buttons and three separators. Hiding the QToolBar itself would be the alternative, but the page handlers only want the items toggled, and holding the actions is what lets btnToolBarVisibles and btnToolBarHiddens toggle them together. setPrintButtonPicture becomes printPicture, which returns a QPixmap. It returns an empty pixmap when the file is missing, so each print button can decide for itself, and that is why I need to include QPixmap. Enabling commands is split into EnabledsVisiblesDirect and EnabledsGrisesDirect on top of a setCommandEnabled helper. That lets the entry page disable only btnToolBarNewPage when bRecord is set.

There are edge cases to handle. The entry page's show handler has to do nothing before the form is displayed, and also while lblRefClient reads as copy-of-origin mode. Otherwise it would overwrite that state. Help text is loaded into its box only once the form is shown, and loadHelp is meant for boxes that are still empty. A missing help file is reported instead of silently ignored. Leaving the Clients page is detected through focus, so I keep m_focusWatch to hold that connection. The desktop-copy notices close themselves, and TimerCMDialog holds the milliseconds slept by each pass of the desktop-copy notices. The maker's web addresses get defaults here, but I'd expect them to be overridden from the WEB section of Data.ini. I still need to confirm that readSettings fills them in.

On the tests: a navigation test should drive each NavBar's pageChosen and assert the current index. It should also cover the bare click on the Journal bar landing on the En-tête page. It should assert the tool bar is fully shown or fully hidden on each page, never half. Finally, it should check which of the four tool buttons plus mmEnregistrer are enabled after each page show, with particular attention to the bRecord case on the entry page.